When someone saves a report as PDF from the print preview and types a file name without an extension, such as "listagem", the file is written with no ".pdf" ending. The saved file should get the ".pdf" extension automatically, so it is recognizable and opens as a PDF.

Right now savePdf takes whatever path QFileDialog::getSaveFileName returns and hands it straight to writeReportPdf. The "PDF (*.pdf)" filter does not make the dialog append the extension, so a bare name ends up as an extensionless file. I'll check QFileInfo(path).suffix(). If it is empty, I append ".pdf"; otherwise I keep the user's name as typed. I'll use the resulting name for both the write and the failure message, so the warning names the file actually attempted. A name that already has some other suffix, like "a.txt", is left alone. Forcing ".pdf" there would override a deliberate choice.

The generic chooseSaveFile in the dialog service gets the same treatment, taking the suffix from the suggested name. The preview test should type "listagem" through the save action and check that "listagem.pdf" exists with real content.